Every benchmark program carries its own copy of the same process-CPU-time helper, and several also duplicate a wall-clock helper. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should read their clocks from one shared place.

This benchmark defines a file-local CpuNow that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Its Now() builds a Clock from steady_clock::now() and that value. The other benchmarks hold the same CpuNow body, and most also have a WallNow built on steady_clock. I am moving these into a shared bench header, "bench/BenchClock.h", and removing the local copy here. Now() and the Clock struct stay, because they pair the two readings into a single moment, and they simply call the shared CpuNow. I also cut the comment about shared machines down to a plain description of Clock, since the reasoning behind CPU time now belongs with the shared helper.

The shared version has to keep the exact same semantics: process CPU time, in seconds, as a double. Otherwise rates reported by the benchmarks would quietly change. I still need to check two things. First, that the shared name does not clash with anything left in the anonymous namespace. Second, that the header includes what clock_gettime needs, because this file may no longer require <ctime>-style headers once its copy is gone. A useful check is that every benchmark still builds and gives similar CPU and wall figures before and after the move.